Reading the dark/light appearance through the desktop portal blocks the caller. When the portal is slow, or not answering, the UI thread stalls for up to the read timeout each time the appearance is asked. The appearance should be read without waiting. The answer should come back later, once the portal replies or the timeout passes. If the portal gives no answer, the stored colour-scheme setting should decide, as it does today.

Today `PortalAppearance::isDark()` calls `m_setting.isDark(QDeadlineTimer(readTimeoutMs))`. That is a blocking D-Bus `Read` on the portal, and it falls back to false. Whoever asks waits for the full round trip, which is bad on the GUI thread and gets worse when the portal hangs. The fix is to make the call asynchronous. I turn the interface into `readDark(std::function<void(bool)> done)`, which returns at once and delivers the answer through the callback. I also drop the `m_setting` member, because the class no longer needs a `ColorSchemeSetting` instance of its own.

To avoid copying how the portal message is built and parsed, I split `ColorSchemeSetting::portalIsDark` into two static pieces. `portalQuestion()` builds the message, with auto-start still off. `portalAnswer(reply)` parses the reply. The blocking path keeps using both, and I send the question with `m_bus.asyncCall(..., readTimeoutMs)` and wrap it in a `QDBusPendingCallWatcher` parented to `this`. If the object is destroyed first, the watcher goes with it and the callback never fires on a dead object. The watcher deletes itself with `deleteLater`. When the portal answers nothing, `settingIsDark()` is consulted, and false is the last resort. When the bus is not connected, I still deliver through a queued invocation, so callers always get the answer asynchronously and never reentrantly.

Every override of `Appearance` and every caller of `isDark` needs a look so it moves to the callback form. In the tests, a helper should wait for the callback and check that, without a portal, the setting's value comes through before and after it changes.